Three places in the discovery/UPnP code each carry a private copy of a helper that writes an XML element as an opening tag, its text, and a closing tag. The SOAP action handlers have two of them (one for text, one for decimal numbers), the DIDL-Lite writer has one that always escapes, and the description writer has one that never escapes. These near-duplicate copies differ only in whether the text is escaped, and that difference is easy to miss. We want one shared way to emit such elements, with the escaping choice made explicit at every call site. The emitted XML must stay the same.

In the SOAP responder there are two file-local helpers inside the anonymous namespace. PutArgument writes `<name>`, then the caller's text, which the parameter name says is already escaped, then `</name>`. PutNumber does the same but writes the value with PutDecimal. Browse uses PutNumber for NumberReturned, TotalMatches and UpdateID, and GetSystemUpdateID uses it for Id. PutArgument fills the empty SearchCaps and SortCaps arguments and the constant "0" for ConnectionIDs. The DIDL writer has a PutElement that runs its text through PutMarkupEscaped. The UPnP description writer has a PutElement with the same name and the same shape that writes its text raw. The DIDL writer also writes upnp:channelNr by hand with PutDecimal.

So there are four copies of the same tag-writing code and one hand-inlined numeric case. They differ in one behaviour, escaping, and nothing in their names says so. Two functions called PutElement that escape differently are a trap for anyone moving code between these files. I want a single header, discovery/XmlElement.h, that provides two functions. PutXmlElement takes the element name, the text, and an EXmlText mode with values AsIs and Escaped. PutXmlNumber writes a uint64_t with PutDecimal. I could add a default to the mode, or split it into an escaped and an unescaped function, but a required enum argument makes each caller state its choice. That is the whole point of the change.

In this file the mapping is direct. Every PutNumber call becomes PutXmlNumber, and every PutArgument call becomes PutXmlElement with EXmlText::AsIs, because each of those arguments is an empty string or "0" and PutArgument never escaped. In the DIDL writer, the title, channel name and description come from program data and stay Escaped. The upnp:class literal can be AsIs, and the hand-written channelNr collapses into PutXmlNumber. In the description writer, every call becomes AsIs, which matches the old helper exactly. Changing that would alter output, and the device UDN in particular still needs a look to decide whether it should ever be escaped. The description file can include the new header in place of http/TextWriter.h, as long as the new header pulls in CTextWriter itself.

Edge cases are few. An empty text still has to produce `<SearchCaps></SearchCaps>` and not a self-closing tag. Element names carry namespace prefixes such as dc:title and dlna:X_DLNADOC and are written verbatim. Numbers must go through the same PutDecimal path so that widths and values stay unchanged. PutFault and the envelope writing stay as they are. The header also has to be in the build so all three translation units see one definition.

Tests should pin the output byte for byte. That means the Browse response tail with the three counters, the GetSystemUpdateID body, and the empty capability elements. It also means a DIDL item whose title contains `&` or `<`, to show that escaping still happens, and a device description to show that nothing new gets escaped. A small unit test of PutXmlElement in both modes and of PutXmlNumber would cover the shared code directly.